Several source files have lines that run past the project's column limit. Examples include long stub declarations, function signatures and one-line bodies. Some trailing comments and nested conditionals are also aligned unevenly. Bring these files in line with the formatter's style so that a format check passes cleanly. Behaviour, return values and exported signatures must stay exactly as they are.

This file is a set of extern "C" stubs, and each one returns a fixed number. GetV3FileInfo, which returns 74, and FindBetween, which returns 80, are written on single lines. Both run past the column limit that the rest of the code now follows. I can tell the limit is near 100 from the other wrapped signatures, such as ListEntry, CallExtFnc and Session::FindList. The other stubs fit and should stay on one line.

My plan is to rewrap only the two overlong stubs. GetV3FileInfo's last parameter moves to a continuation line aligned under the first parameter. Both bodies become multi-line blocks containing just the return statement. I am not renaming parameters or collapsing types to shorten the lines, because those edits would widen the change beyond formatting.

The same pass covers the other files. It aligns the trailing comments in TableInfo and ReadAhead and splits the chained ternary in Session::Scan into one branch per line. No test asserts anything new here. The existing tests should still show each stub returning its same number, and the formatter check should report no differences.